The query grid model keeps every result row as a full SQL record. Each record carries its own copy of every column's name and type, so a large result set uses far more memory than its values need. Looking up a value by column name also costs more than it should. We want the grid to hold only each row's values and still give the same answers for value lookups and row searches. That includes case-insensitive column names and returning an empty result for an unknown column. Big grids should load and scroll without the overhead.

Right now refresh() calls Sql(m_conexao).rows() and stores a std::vector<QSqlRecord>. value() and findRow() then call QSqlRecord::value(column) on each row. Every record repeats all the field metadata, and every call to value() searches the field names again. findRow does that search once per row it scans, so the cost grows with both rows and columns.

My plan is to run the statement with Sql(m_conexao).exec() so I get the QSqlQuery itself. I read query.record() once and build a QHash from the lower-cased field name to the column position. Each row then becomes a plain QVariantList. The name map is built once per refresh and shared by all rows. I lower-case the names so lookups stay case-insensitive, as they probably were with the record. When two columns share a name, I only insert the first one, because a record's lookup also returns the first match. I build the map and the rows before beginResetModel(), so the reset span only swaps m_indexOf and m_rows. The header has to change as well: it should include QHash instead of QSqlRecord, declare the private indexOf helper, and change the member types. I still need to check whether clear() resets m_rows and whether it should also drop m_indexOf.

An unknown column now gives -1 from indexOf. value() turns that into an empty QVariant, and findRow() into -1, before any row is touched, so at() is never called with a bad index. A test should cover several things: a lookup that differs in case, a duplicate column name resolving to the first one, an unknown column giving an empty value and -1, rows out of range, and findRow matching through toString() as before.